The "concept" table is written out twice, once in the local database's schema and once in the repository index's schema, and the statements that read, insert and delete concept rows are also duplicated on each side. If the two copies drift apart, the table stops matching between local.db and the index. There should be one definition of the table and its statements that both sides use. The schema text local.db holds must stay exactly the same, byte for byte.

Right now kSchema in the local database source is a single raw string. It holds the installation and dependency tables, then a "concept" table with id, concept_ident and provider, and it ends with a newline followed by four spaces. The repo index's kSchema carries the same concept table after its "package" table. Both sides also have their own kConceptProviders, kInsertConcept and kDeleteConcepts. I want the concept table text, its statements and the row reading in one shared header, src/local/concept_table.h. From that header installation code gets a concept_rows lookup and concept_row_from_row. The repo side drops its detail::concept_row_of. What each side still needs to do with the rows it reads needs a look.

To keep the stored text identical, I build kSchema at compile time with a joining template over constexpr string_views, common::kJoined. kSchema itself stays a plain const string_view. It joins the installation and dependency tables, the shared concept table and a separate four-space tail. That tail is the awkward part. The old literal closed with a newline then four spaces, and the shared table has to end exactly where the old text did. A test should compare the joined kSchema to the old literal byte for byte, for local and for repo. It should also check that concept_providers still returns the same (provider, concept) pairs.